When an event passes a text variable to a script handler, the string placed in that variable is only scheduled for release after every argument has been set up. If setting up a later argument fails, the strings already placed in earlier text variables are never released and leak. The variable's string should be released however the call ends, including a failure partway through argument setup, just as the event's plain text arguments already are. That keeps string reference counts correct for events with several text arguments. Releasing one variable's string more than once must still not happen.

Today `fireEvent` handles the two kinds of text argument differently. For an `EventText`, the `put` lambda calls `texts.make`, so `TextRefs` owns the reference from the moment it exists. For an `EventTextVar`, `put` calls `str::make` and stores the result straight into the variable cell. Only after all of `put` has run does a local `ReleaseTexts` struct get built. A second lambda, `note`, then walks the arguments again to record each text var cell, and the destructor of `ReleaseTexts` loads each cell and releases it. Anything that throws between a text var's store and the end of `note` skips that step. A later `str::make`, for example, or whatever the other argument kinds do. The string in the cell then leaks.

The simplest fix is to record the cell in the same place the string is made. I will give `TextRefs` a second list, `cells`, and a `fill(cell, text)` method. It records the cell and stores a fresh string into it. The destructor loads each recorded cell and releases whatever is there at that point. That covers the case where the handler has replaced the variable's contents: the released string is the one the variable currently owns, as before. Then `ReleaseTexts`, its fixed-size array and the `note` pass are no longer needed, and `v` is no longer reset before the call. I prefer this to moving `ReleaseTexts` ahead of `put`, because one owner for all of the event's text references is easier to follow than two objects with overlapping jobs.

One ordering matters. `TextRefs` now reads the variable block in its destructor, so `texts` has to be destroyed before `block` gives its memory back. I still need to check the declaration order. The `takeBack` pass after the call also still reads the cells, and it runs before the destructor, so the release happening at scope end does not affect it. Tests should cover three cases: a text var followed by an argument whose setup fails must leak no string; a handler that stores a new text in the variable must have that text released exactly once; and a normal call must leave reference counts balanced.